The test for a killed update runs three times, stopping the transfer before the version's headers, before the list's headers and halfway through the list's body. Only the last point can catch a writer that opens its file too early. Before any list bytes arrive, nothing has been written. The two earlier rounds add running time, need cleanup between rounds and make the test harder to read. The test should cover the one point that matters, with a comment saying why, and still show that the next update runs as if nothing had happened.

Today the test loops over three kill points, each described by a name, a path and a midBody flag. For the first two, the handler on that path sets `reached` and blocks in `server.Hold()` before any response goes out. For the third, the handler on FAKES.DAT writes the first half of a list of about 200 KB through a content provider, then sets `reached`, holds and returns false. In every round the test waits for `reached`, sleeps 50ms, kills the process with SIGKILL and checks that the home directory matches its snapshot. It then serves a good version and list, checks that the old list still finds the fake, runs a normal update, and writes kList back so the next round starts from the same state.

The first two points add little. A process killed while it is still waiting for headers has received nothing it could write. A correct update leaves the directory as it was, and so does a careless one that writes FAKES.DAT as the bytes arrive. The mid-body point is the only one where a writer that opens the target before the transfer ends would leave half a file behind. That is the behaviour this test exists to rule out. The earlier rounds cost time, a held server thread each and the bookkeeping that resets the fixture between rounds, and they protect nothing extra.

So I am keeping one scenario: the list stops halfway through its body. I am renaming `reached` to `halfSent` so the flag says what has happened. I considered keeping the loop with a single entry, but the Point struct and the midBody branch only exist to choose between kinds of hold. Without them the handler is a plain content provider that sends half and then holds. I am rewriting the comment above the test to say why halfway through the body is the point that matters.

Some of the per-round bookkeeping can go. Fakes.txt is served once with version 7 and nothing replaces it, so serving it again after the kill is unnecessary. Only FAKES.DAT has to switch from the held provider to the full list. Writing kList back at the end was only there to reset the next round, so it goes too. The 50ms sleep stays, because the first half has to actually reach the client before the kill. Otherwise the test could pass only because the update had received nothing yet.

The test should pin down four things. The process dies with the code for SIGKILL, which the helper reports as -1000 minus the signal. The file snapshot of the home directory is unchanged. `check --no-all` still exits 1 because the old list finds the fake. A following `update` exits 0, leaves FAKES.DAT equal to the full list, and records FakesDatVersion=7 in Kestrivane.ini.

This goes with related trimming in other test files. The overlapping error-message tests are being merged into one table in `FailuresSayWhyWithStatus2`. The missing-list cases are moving into `WithoutAListTheCheckInspectsAndSaysHowToGetOne`. Nothing else in this file needs to change, but the same fixture's cleanup is worth a second look.